Deleting a profile on the review screen cannot be taken back today. One wrong click and confirmation drops the profile, its ditch record and everything else it carries, and the only way to recover is to read the files in again. The review screen should let a user undo deletions one at a time, last first, and redo them, with buttons and the usual Ctrl+Z / Ctrl+Shift+Z keys. An undone profile should return to its old place, with its ditch data, and come off the deleted list.

Right now FrmGraphicView::verwijder asks for confirmation and then calls taak_.verwijder(huidigProfiel_) directly. It emits mislukt on failure, fixes up huidigProfiel_ when the last profile was removed, and redraws. Nothing remembers what was removed, so the deletion is final. I want an undo history, and QUndoStack fits. But the stack shouldn't live in the view. Schermvolgorde recreates screens and already holds a reference to the Taak, and the history must survive going on to the ditch screen and coming back. So the view only emits verwijderGevraagd(profiel). A command in Schermvolgorde does the actual delete in redo(). In undo() it puts back the last deleted entry via the store's deleted count minus one, because undo runs last first. The view gets a toonNaWijziging(profiel) that clamps the number, falling back to 1 if it is out of range, and then redraws. The view also gets a zetOngedaanStapel hookup that keeps the buttons' enabled state and tooltips in step with the stack and adds the two shortcuts.

There are a few edge cases. toonNaWijziging has to do nothing when no profiles remain. The history must be cleared on every fresh read-in and when all screens close, or stale commands would point at the wrong data. Redo must use the original profile number, which again names the right profile after the undo restored it at its place. Ctrl+Z needs a widget-with-children context so that it fires while the review window is active.

The test should delete two profiles, P2 and then P1, and then check several things. Redo is disabled at that point. One undo restores P1 at index 1, shows "P1 (1/2)", and leaves only P2 on the deleted list. Ctrl+Z restores P2 with its ditch column, and undo is then disabled. Redo deletes P2 again without anything being ended.